When someone opens a saved draft in the dubbing editor and leaves without changing anything, the editor still asks whether to save, and "直接退出" stores a copy anyway. The same happens right after 保存草稿. Leaving an unchanged or just-saved draft should go quietly and store nothing. Real edits, a changed voice, and unsaved template text should still ask.

Today `hasUnsavedText` only checks that the trimmed text is non-empty. So any draft with text counts as unsaved, and leaving by a back request or by the window's close asks the question. I want to remember the draft body as it stood when opened, and again after each successful `saveDraft`. Then the editor is unsaved only when the current body differs from that. I compare whole bodies built by the draft service's `buildDraftParam`, not just the text. That way a voice or mix change also counts. A text typed and then undone compares equal, so it counts as no change. The check also needs the editing state to hold a draft id. A template opened with text has no saved draft and must still ask.

There are two edge cases. In `saveDraft` I take the body before awaiting, so text typed while the save is in flight still counts as a change. In `initSpeaker` I record the body from the stored text after the speaker lookup, so typing during the lookup also counts as a change. The tests should cover each of these cases, and the unchanged, saved and voice-changed drafts for both back and close.